The tree lookups that build an item's full path name ("parent->child") and find a value inherited from the nearest ancestor walk the reference table by moving its cursor. They switch its filter off and back on, then jump back to the previous row by key. A window showing that table filtered, or with a row open for editing, gets disturbed. Its position or edit can be lost, and an edited row's pending values are not seen. The lookups should read ancestors without touching the table's cursor, filter or edit state, and should see the row being edited as the user has typed it.

Today `GetFullNm` and `GetInheritedVal` both open a local `WalkScope`. It disables controls, remembers the key of the current row, and clears `Filtered` if it was set. On exit it sets the filter back, calls `Locate` to return to the remembered key, and enables controls again. Inside that frame each step of the walk is a `Locate` on `KeyField`, so the dataset's current record really moves up the chain. Afterwards the code relies on `Locate` to put it back.

That is fragile for a reference table that a window may be showing. Toggling the filter and moving the cursor are visible operations on the shared dataset. Returning "by key" assumes the remembered row can be found by that key again, which may not hold for a row being inserted. Moving off a row in edit or insert state also interferes with that edit, and while the walk runs the row under edit is read from stored data, not from what the user typed. The real need is to read other rows, not to navigate.

The dataset already has a `TRecordScope` that temporarily redirects field reads to another record and restores the previous one on destruction. I'm giving it a second constructor that finds the first stored row matching key fields through the dataset's lazily built key index, ignoring the filter. When that row is the one being edited, it reads the pending edit record. It exposes `Found()`, and reads Null when nothing matches. With that in place, both lookups can drop `WalkScope` entirely. There is no filter toggling, no `Locate`, and no need to disable controls, because the cursor never moves. I prefer this to keeping `WalkScope` and making it smarter about edit state: the navigating approach is the wrong tool however careful the restore is.

In the lookups, I fetch the `TField` references once with `FieldByName` and read them inside nested record scopes, since a field reads through whatever record is currently scoped. `GetFullNm` opens a scope on `ID` and returns "?" if it is not found. Otherwise it starts from the name, with a null name giving "?", and then opens one scope per ancestor, prefixing the ancestor's name and "->". `GetInheritedVal` reads the first parent key inside a short scope on `ID`, returning an empty `QVariant` if absent. It then walks the ancestors and returns the first value that `isEmptyValue` rejects. Both loops keep their existing `kMaxLevels` bounds, so a cyclic chain still terminates. A missing parent simply ends the walk, as a failed `Locate` did before. `toKey` still maps an invalid up value to 0, which stops the chain. One small shift: the null-name test becomes `IsNull()` instead of `QVariant::isValid()`, which I expect to match for stored fields but is worth a glance.

Besides the dataset header and implementation for the new constructor, callers need no changes, because the signatures stay the same. The data module's event code probably calls these lookups from display-field and rule handlers. That is where the old cursor movement hurt most, so those call sites deserve a quick check afterwards.

Tests should pin down several things. With the table filtered so that ancestors are hidden, the full name and inherited value still come through, and afterwards `Filtered`, the current record and the dataset state are unchanged. With an ancestor in edit state with an unposted name change, the path shows the new name. An unknown `ID` yields "?" and a null result respectively. A dangling parent key stops the walk without error, and a self-referencing or cyclic chain terminates within the level limit.